The XML writer accepts element names such as "!--x" or "!DOCTYPE" and processing-instruction targets such as "xml" or "XmL". A document built with these does not read back the same: the reader takes them for a comment, a declaration or the XML declaration. Building such a document should be refused with the usual invalid-name errors.

Today TNanXMLElement::SetName only checks IsXmlName, and TNanXMLProcessingInstruction::SetTarget does the same. Some names pass that check but change meaning once written. An element whose name starts with '!' comes out as "<!", which a reader takes for a comment or a declaration, not a tag. A target matching "xml" turns into the declaration, which the reader takes for itself and the writer writes anew. I could special-case the writer, but refusing at the setter keeps the tree valid and reuses the existing exceptions, kBadName and kBadTarget. For the element I reject any leading '!'. For the target I compare with SameXmlName so every case form of "xml" is caught. Targets that only begin with "xml" are left alone.

The tests go into the refusal table and pin down the messages. They are "名前が不正です" for "!--x" passed to SetName and "!DOCTYPE" passed to AddElement, which probably goes through the same check. They are "処理命令ターゲットが不正です" for "xml" and "XmL".